Every caller that scans one of the per-position, per-byte bitsets has to walk all of its blocks, even when the set is sparse or tiny. Callers should be able to query, for each set, which span of blocks can be non-empty and how many entries it holds, so scans and intersections stay cheap.

Today the index maps position * 256 + byte through m_slots to a bitset number, or -1 when there is none, and Entries returns a pointer to that bitset's m_blocks words in m_bits. Nothing else is kept per bitset, so a caller intersecting several sets must read every block and cannot tell which set is smallest without counting bits itself. I want to compute once, at build time, the half-open block range [first, last) outside which the set is empty, plus its population count, and store one record per bitset in a parallel m_ranges vector indexed by the same slot number. Keeping it per bitset rather than per (position, byte) matches how m_bits is laid out and keeps the table small.

The accessor indexes m_ranges directly with the slot, so a -1 slot must never reach it; I need to check that callers test Entries for null first, or handle that case. An empty set should get first == last. The build code and Bytes() must also account for m_ranges. Tests should check first, last and size against a brute-force scan, including sets touching the first and last block.